The full-range test of `rnd::between(INT32_MAX, INT32_MIN)` only checks that the values vary. It would still pass if wrapping arithmetic across the whole int span skewed the results to one sign. The test should show the full range really spans both signs, with roughly even sign balance.

Today's test draws 200 values from `rnd::between` with the reversed extremes INT32_MAX and INT32_MIN. It only asserts that more than 190 distinct values appear. That catches a generator stuck at one end. It does not catch the classic full-span bug, where the span computed as max minus min plus one overflows a 32-bit int. That kind of bug can produce many distinct values that all fall on one side of zero, or in some narrow band, and the distinct-count check would not notice.

I'll keep the distinct-count assertion and also count the negative draws. Over the full range about half should be negative, so a window of more than 60 and fewer than 140 out of 200 is loose enough to almost never flake, yet fails if one sign dominates. I'm also renaming the test to say it guards against overflow. Whether `between` itself needs a fix, such as doing the span in 64-bit, still needs checking in its implementation.